When a photo or folder's file name is not valid UTF-8 (common with older cameras and systems writing Latin-1 names), the tool either says "File … not found" or silently skips the file during import. Users are left confused about files that plainly exist. Such files should be reported clearly as unreadable names, with a hint to rename them. They should count as failures in an import. "photo add" should not leave a batch half-filled when one of several files is refused.

Today the `photo add` verb walks its file arguments once. For each file it checks `isFile`, the picture format and the path length, and then creates the `TFoto` right away. A file whose name isn't UTF-8 reaches us already decoded with replacement characters, so `QFileInfo` names nothing. The user gets "File … not found", which is wrong and unhelpful. Worse, a refusal of the third file leaves the first two already added. I'll split the loop: first validate every file, then create the photos in a second pass. When `isFile` fails and the name contains `QChar::ReplacementCharacter`, the error should say the name is not valid UTF-8 and suggest renaming. Other missing files keep the "not found" message.

Folder imports have the same problem in a quieter form. `QDir::entryInfoList` probably drops undecodable entries, so I'll read the directory bytes with `opendir` on Unix. An entry is undecodable when `encodeName(decodeName(raw))` differs from `raw`. Such names are collected on `TImportFileList`, and the import run reports each one as "Not catalogued", adding to the failure total. The test should create a Latin-1 named JPEG with raw `open`, run the import, and expect the UTF-8 message and "2 failures". It then removes the file with `unlink`, since Qt cannot name it.